`velk render --json` is documented as printing the summary as one JSON document, but render only ever prints the plain-text summary, so scripts that ask for JSON get text they cannot parse. Make `--json` print one JSON document on stdout. It should carry the plug-in, the `--set` values, input and output details and levels, latency, tail, block counts, parameter meters, the plot path and the warnings. With `--quiet` it should still print that document. `velk curve` should accept `--json` as well. Whatever `--set` shows should read the same in both commands and in both output forms.

Right now `render` reads a `json` flag nowhere. After the warnings go to stderr, it returns early under `--quiet` and otherwise prints the `plug-in:`, `set:`, level and latency lines with printf. The `--set` handling is written out inline. It splits each assignment, finds the parameter, parses the value, and keeps two parallel vectors: one of (id, value) pairs for `set_values` and one of preformatted "name = text" strings. `curve` repeats the same loop but formats its text differently, using `instance.text` with a `format_float` fallback joined by commas. A JSON document needs the parameter id, name, raw value and display text kept apart, so those flat strings are no good to me.

So I'm moving the parsing into shared helpers next to the other command utilities. `read_settings` returns a vector of `Setting` holding the param pointer, the value, and text from `instance.text` falling back to `format_fixed(value, 2)`. `setting_values` rebuilds the pairs for `set_values`, and `settings_json` turns the settings into an array of objects. `render` and `curve` both call these, so the text shown for a setting is the same in both commands and in both forms. The text path in `render` then builds its `set:` line from `param->name` and `text`. That means its fallback changes from whatever `shown` produced to the shared one, and I should check that this is acceptable. I'd rather share the helper than add a third formatter.

The JSON has to be valid even when numbers aren't finite. `to_db` of a silent side is probably minus infinity, and a meter value could be NaN. I'll add `json_number`, which maps non-finite values to null, and use it for peak, RMS, meter max and mean, and setting values. Plain counts such as rate, channels, frames, latency, tail, blocks and block frames go through `Json::number` directly. I also need a writer. A `value::write` next to `value::parse` gives compact output that parses back. `print_json` wraps it with a newline on stdout.

Ordering matters for `--quiet`. The JSON branch has to run before the quiet early return, because under `--quiet` the document is still the point. The stderr warnings keep their own `!quiet` guard, and the same warnings also go into a `warnings` array so a JSON consumer gets them without scraping stderr. That is why the help text for both flags changes. Meters with a zero count are skipped, as in the text output, and each keeps both the raw max and mean and their display strings from `shown`. `plot` becomes null when no plot file was opened. The `SideSummary` values move above the quiet return so both branches can use them.

`curve` gets a `json` option in `CURVE_OPTIONS`, and its header and table print only when that flag is off. Its settings summary is now rebuilt from the shared `Setting` text. The code that actually emits the curve document further down still has to be written to match, and the plot code needs a look so it stays the same under `--json`.

A test should run render with `--json` and feed stdout to `value::parse`. It should check that the settings array carries id, name, value and text, and that the warnings array matches what goes to stderr. It should check that `--quiet --json` still prints exactly the document, and that an all-zero input gives null for peak and RMS dBFS instead of invalid text. Another case is that `plot` is null without `--plot`. For the writer, a round trip should pin down that infinities come out as 1e999 and -1e999 and NaN as null, and that control bytes in strings are escaped.